Today an operator can delete every record from the Staff table, including the last one. After that, nobody can ever log in to the account set again. An operator can also delete every operator who holds the “修改人员权限” right, and then nobody can ever change rights again. Deleting operators should be refused whenever it would leave no operator at all. It should also be refused when it would take away the last holder of the grant right, provided someone held that right before. A refusal must delete nothing, not even the harmless records in the same batch.

Right now deleteRecords opens a Transaction, runs the per-key DELETE (with a stock-move reversal for tables that move stock), counts the rows, and commits. It has no idea what Staff means. Removing the last operator or the last rights grantor is just another successful delete. The harm only shows later, when nobody can log in or nobody can assign rights. At that point there is no way back from inside the program.

I want the check to run against the real resulting state, not a prediction. So for Staff I count operators and grant-right holders before the loop and again after it, still inside the open transaction. If the after-state is bad, I throw DbError::refused. The Transaction then goes out of scope without commit, which should roll the whole batch back. That way a mixed selection like {3, 1} loses nothing, 小李 included.

Checking each key up front would mean reasoning about which combination of keys is fatal. Counting after the deletes handles any batch for free. The grant rule only applies when someone could grant before. A file where nobody holds the right shouldn't suddenly become impossible to edit. I test the right with Rights::test on the stored "Right" text, the same way rights are read elsewhere. I skip the second count when nothing was deleted.

The same danger exists in RightsSheet::save, where the editor can strip the right from its last holder. That path needs the same before/after guard inside a transaction.

A test should pin down several things:
- deleting the sole operator is refused with the no-login message;
- with extra operators who lack the right, deleting the only grantor is refused, even as part of a larger batch, and the count is unchanged;
- once another operator holds the right, the original can go;
- saving empty rights for the last grantor throws and leaves the stored rights intact.